The prompts interface lets the program show messages, ask yes/no questions and pick files or folders, but it cannot ask the user to type a line of text. New features, probably naming things such as presets, need this. The prompt must tell cancelling apart from an empty answer, and tests must be able to script it.

IPrompts currently offers Information, Question, OpenFiles and ChooseFolder. The controller reaches the user only through this interface, and tests swap in TScriptedPrompts. So a text question needs its own abstract method instead of the controller calling QInputDialog directly. I am adding AskText(caption, label, text). TQtPrompts implements it with QInputDialog::getText, starting the field with `text`. The contract is that the result is a null QString on cancel and the entered text otherwise. An empty entry the user confirms has to come back as an empty but non-null string, or a caller would read it as a cancel. I normalise that case explicitly when ok is true.

The scripted double needs a new AskText kind, a TextAnswers queue, and a record of the caption and starting text. An empty queue should act as a cancel. Tests should pin down three things: the recorded caption, a queued answer being returned, and an empty queue producing a null string that callers treat as a cancel.